Search results that tie on title match and occurrence count are ordered by the raw stored name. Names written with '\\' then sort differently from how a folder would list them. Ties should follow folder order, reading '\\' as '/'. This tie-breaking should also stay cheap when a query matches thousands of pages.

The last tie-break in the comparator of `search` is `pages_[a].storedName < pages_[b].storedName`, a plain byte comparison. '\\' sorts well above '/' and above '.', so a book whose names use backslashes orders its pages unlike its folder. I will compare byte by byte as unsigned, with '\\' mapped to '/' on both sides, and update the header comment to state this order. Doing that mapping on every comparison costs more than a string compare, and a broad query sorts thousands of matches. So once `finish()` has run, I precompute each page's rank in that order into `nameRanks_` and compare ranks instead.

Before `finish()`, `pages_` can still grow, so the comparator falls back to the direct path comparison while `complete_` is false. `memoryUsage` must count the capacity of `nameRanks_`. Two names that differ only by '\\' against '/' compare equal, and their relative order is probably unspecified. A test should mix '\\', '/' and '.' in names. It should check that ties come out in folder order, and that the order is the same before and after `finish()`.